The alias-free oscillator switch, parameter index 21, has no VST2 name today. Hosts using the VST2 interface therefore cannot show or automate it. It should get a VST2 name so the switch is reachable there like the thirty-two parameters that already have one.

The ParameterTable test walks every index below param::kPatchSize. It collects each index where param::Vst2Name returns a non-empty view and compares that set with a fixed list. The list holds thirty-two indices, and the test asserts that size. Index 21, the alias-free oscillators' switch, is not in the list, so a VST2 host gets no name for it. Giving it a name means changing the naming table that Vst2Name reads. Once that is done, this test fails unless the expected set changes too.

I am only adding 21 to the set and raising the size check to 33. All thirty-two existing indices stay, because hosts probably rely on those names staying put. The test then checks exactly thirty-three named indices. That catches both a missing name and any accidental extra name. I am also renaming the test and adding a comment that says why the count grew.